The default channel masks for uncompressed 16- and 32-bit bitmaps (5-5-5 and 8-8-8) are spelled out by hand in three places: the decoder, a test helper that builds counting images, and a helper that writes bitmap files. The copies can drift apart, and one already writes the blue mask differently. The task is to have a single definition that all three share, so that every code path means the same thing by a plain bitmap.

Right now DecodeBitmap sets RMask, GMask and BMask on the BI_RGB branch according to the bit count: 0x7C00/0x03E0/0x001F at 16 bits and 0xFF0000/0xFF00/0xFF at 32. The test helper Counting and the writer WriteBitmap each repeat the same if/else, and WriteBitmap writes the blue mask as 0x1F. All three agree in value, but only by convention. I'll give TBitmapImage a member that derives the plain masks from its own BitCount. Since all three callers already have a picture in hand, a member fits better than a free helper that takes bits as an argument. In DecodeBitmap I have to confirm that picture.BitCount is already assigned before the BI_RGB branch runs. WriteBitmap sets BitCount just before the masks, and Counting probably does the same, though I need to check.

Depths other than 16 and 32 have to keep whatever masks they already have, which matches what the code does today. A test should decode 16- and 32-bit BI_RGB files, plus files written by WriteBitmap, and confirm that ColorAt returns the expected colours. It should also check that palette depths are left unchanged.